When a station in a field book refers to its own calibration (an etalonnage with a reference temperature T0_C), the reduction should behave predictably in two cases. For a valid station at the reference conditions, the station ppm comes out as zero and the distance is reduced with that calibration. For a station whose meteo is rejected as invalid, the atmospheric ppm must not be recomputed, but the calibration constant must still apply. Neither case is pinned down today, so a regression would quietly shift reduced distances. Both need test coverage.

The existing BookCorrections tests cover pointing meteo with its own calibration, and Fourier terms without a period. Nothing checks the interaction between a station's calibration reference temperature and the station validity flag. Observations go through Reduce with MeteoOptions(true), which recomputes a station ppm from temp and press and replaces the ppm recorded on each obs. I need to confirm what happens to a station flagged invalid. The intent is that it keeps the observed ppm untouched and gets no atmospheric recomputation, yet still receives c_etal from its etalonnage. If that branch skips the calibration along with the meteo, the reduction code needs adjusting too, and I still need to check that.

I use a single etalonnage with M = 0.002, no Fourier or polynomial terms, T0_C = 20, and one obs with Dp = 100, ppm = 10, cste = 0. In the valid case, temp 20 and press 760 should give a station ppm of essentially zero. The obs then has its own 10 ppm divided out and the constant subtracted, so Dp is 100/(1+10e-6) − 0.002. Without this check, a reference-temperature mix-up (station versus a default) would go unnoticed.

For the invalid case I set temp to 45, which should make the station fail validation. I'm assuming that is the rejection threshold's side, which the ASSERT_FALSE on valid will confirm. The test then pins down four things. Station ppm stays 0. The obs ppm stays 10. c_etal is −0.002. Dp becomes 99.998, which is the calibration alone with no ppm correction. I compare with tight tolerances rather than exact equality wherever division is involved.